The roundtrip test file keeps its own private helper for reading a saved file into bytes. The shared roundtrip test support now needs the same helper. It should live in one place that every roundtrip test can use, and this file should stop carrying its own copy.

This test file defines readFile locally. It opens the path with std::ifstream in binary mode and walks an istreambuf_iterator, pushing each char into a std::vector<std::byte>. That is why it includes <fstream> and <iterator>. The shared roundtrip support file already has writeFile. I'm adding the same readFile there, next to writeFile, so the support code and other tests can read written images back. If this file kept its copy, the duplicate definition in namespace roundtrip could clash at link time, or at least the two copies could drift apart. So I delete the local copy and its two includes. The file already has `using namespace roundtrip`, so existing calls should resolve to the shared function.

The shared header probably needs to declare readFile. I still need to check that and that the support file includes <iterator>, which it now does. Nothing else here used fstream. The existing file cases should keep passing unchanged, reading saved files byte for byte.